Some malformed document files are not refused with a clear explanation. A page height of 60000 is out of range, a page count of zero, and a component count of zero or 20001 should each be refused. Each refusal should name the offending field in French, as the other refusals already do.

The refusal test already pairs corrupted byte buffers with the French explanation each should produce. It covers an out-of-range « Entete », an out-of-range « Note », and a broken construction header at offset 17. It does not cover the page height, the page count stored just before the first page, or the component count stored just before the first record. So I cannot yet claim those fields are bounded and explained. The loader probably either accepts those values or fails without naming the field.

I want four more refused cases in the same table. The first is a height of 60000 at kFirstPage + 4, which must report « Hauteur » as out of range. The second is a page count of zero at kFirstPage − 4. The third and fourth are component counts of 0 and 20001 at recordStarts(good).at(0) − 4. The loader needs range checks on those fields that produce these messages. I still need to confirm the exact upper bounds there. The count messages only need to name the field, so I match on the prefix and leave the bound wording free. Testing both ends of the component count pins the zero case and the excessive case. That covers the empty file and an absurd allocation.